When the search service cannot be reached, or answers with an HTTP error, a search looks the same as one that found nothing. The status line says the search is done, and the message says Velmora finished searching the Internet and found 0 items. Users then believe the word simply has no matches. They are never told that the service is down or misconfigured. The status line and the message should instead name the service that was asked and whether it could not be reached or returned an error (with the HTTP status). They should also say that Ctrl+, or a right-click on the status bar sets the server.

Right now cmdSearch_Click builds the address, sets a busy status, disables the buttons, calls LoadTrackList, and then always sets kDone. If the tree has at least two nodes it shows an Information box reporting nodeCount() - 2 items. Nothing tells that path whether the result page was fetched at all. A refused connection and a 503 both leave an empty result group and read as "找到 0 项". The existing test even states this: "a result page that cannot be fetched: an empty group and n = 0". That is the behaviour I want to remove.

I'll move the search body into its own RunSearch. Around the LoadTrackList call I'll hook m_loader's fetch-problem callback to capture the FetchResult. The loader probably reports only failed fetches, so I start the result at FetchStatus::Ok. I'll clear the callback afterwards so no other fetch reports into a dead local. I then classify the result into answered, unreachable, or error answer. I prefer this to inferring failure from an empty group, because a page with no links is a real empty result and must still say 0. When the outcome is not answered, the status line and a Warning box both get the same text. The text names the service by the URL's authority, adds the HTTP status for an error answer, and ends with the Ctrl+, / right-click hint. The nodeCount and blnQuit guards, and re-enabling the buttons and pointer, stay as they are.

On the test side, the old 503 case becomes a page with no links that still reports 0. A new data-driven test covers a dead host and a 503 answer. It points VELMORA_SEARCH_SERVER at the service and restores it afterwards. It checks that the message and the status text equal the expected string and that kDone never appears. It also checks that the tree keeps only its two nodes, both buttons are enabled again, and the cursor is back to an arrow.